The lobby user list widget still depends on the whole monolithic Lobby object and reads the selected row out of its raw user_list().Row field. The lobby client is being split into separate parts, so the user list should rely only on the lobby state it paints and on the user-list selection it follows. Its naming should also match the rest of the Qt widgets. Behaviour must not change.

Today TUserList holds a const Lobby& and asks lobby_.user_list().Row whenever it needs the selected row. It does this in FollowSelection, in PaintRow for the tint and the focus rectangle, and in keyPressEvent. The Lobby type is going away as the client splits into parts such as LobbyState and UserList, and the main window now implements separate views. I could pass the new LobbyClient and reach through it. That would keep the widget tied to everything. Instead I take two narrow references. LobbyState stays for what PaintRow draws, the nick and state labels. UserList covers the selection, read through SelectedRow() in every place Row was read. I rename the class to UserListWidget to fit ChatView, SeatGridWidget and the rest. The header comment now names user_list instead of RxDrawGridAll.

The includes in the .cpp move from qt_adapters.h and lobby_client.h to the specific state, user-list and code-page-text headers. The main window has to construct the widget with both references and use the new forward declaration. Row clicks, button releases, scrolling and key movement must stay the same. A test should build the widget over a stub state and selection, then check that FollowSelection scrolls top_row_ to keep SelectedRow() visible at both ends. It should also check that a left press emits rowClicked for the row under the pointer, while other buttons emit nothing on press.